When the process runs out of file descriptors, the small link's serial pump stops reading the port, so frames that arrive during the shortage are never parsed. The link should keep receiving during the shortage and afterwards. Junk logging should also honour the new per-link line limit.

Today small_prot_pump_wait stores `uart_wait_input(0, timeout_ms) == 1` in serial_was_ready. A negative return means the wait could not get a descriptor of its own, but it is treated the same as "no input". The pump then probably settles into waiting only for a wake-up and goes deaf to the port. I keep the real readiness answer for 0 and 1. On a negative result I return without touching serial_was_ready, after sleeping kPumpPaceMs (2 ms). The next read already waits up to 10 ms on the port itself, so bytes still get in, and the following pass tries the descriptor wait again. I prefer this to trying to reserve a spare descriptor, because a short pace sleep is simple and recovers on its own once descriptors free up. The header comment for small_prot_pump_wait needs to say this.

Separately, link_junk_run gains a per-period line budget. The parser should no longer call end() unconditionally when a frame passes. It should call frame_passed(), which logs the run or holds it when the link has used its lines. The long-protocol parser needs the same change. A test should run the pump as uart_rec does, exhaust descriptors so the wait's descriptor cannot be reopened, and check three things: frames written during the shortage are parsed, the pump keeps sleeping and looking rather than stalling, and frames are still parsed once descriptors return.